This header for the equation table that the evaluation code reads, and the source files around it, use a different layout from the rest of the project: four-space indentation, function braces on their own lines, and declarations running well past 80 columns. That mix makes the files harder to read side by side and adds noise to every later change near them. I want these files laid out in the project's usual style: two-space indentation, braces on the same line, lines wrapped at 80 columns. Nothing about what the code does should change.

Right now `equation_table` is indented four spaces, and its constructor opens its brace on a line of its own. The one-line accessors `defined`, `member` and `reads` each sit on a single long line. The free declarations `evaluation_is_composition`, `depth_first_order` and `register_cones` also go past 80 columns. The matching source files follow the same style: function bodies open with an Allman brace and use four-space blocks. Examples are the `evaluation_is_composition` definition, the `register_transition::parts` constructor with its long initializer list, and helpers such as `part_signal` and `input_is_connected`. The code works. The only problem is that its layout doesn't match the two-space, attached-brace, 80-column convention I want across the project.

I'll run the whole set of files through the project's formatter rather than fixing them by hand. That way the result is reproducible, and the next person who formats these files gets the same output without churn. Hand edits would probably drift on small points, such as where a wrapped parameter list breaks or whether a short `if` body joins its condition line. The formatter settles those. I also keep every logic change out of this work, so that review reduces to one question: did only whitespace and line breaks move?

There are a few spots to check after formatting. The trailing comments on the `inputs` and `ranges` members in `parts` make those lines too long, so the formatter breaks each declaration into two lines, with the comment staying beside the member name. That is a little awkward, but the comment text and the member order must not change. The member order matters because the comment there says the managers are declared first so that they are destroyed last. Initializer lists must keep their order too, one initializer per line. Comments inside the header, such as the ones on `reads` and `register_cones`, keep their wording. The `refuse` lambda in `evaluation_is_composition` gets its `if` folded onto one line, which only changes layout.

For verification, the project should build with no new warnings, and all existing tests should pass unchanged, because behaviour is identical. The best check is to compare the old and new files while ignoring whitespace and line breaks. That comparison should show no token changes at all. Running the formatter a second time should then produce no further edits.